When a position window is saved with Save As onto a file that another open window already holds, the file is simply overwritten once the user confirms the replace. Two windows then hold one file, and the older window's next save silently writes over the newer one. Save As onto a file held elsewhere should instead bring that window to the front, tell the user, and write nothing. Save As onto the window's own file should still ask to replace, as it does now.

The main window's FensterMitDatei finds the subwindow holding a file by canonical path. It covers position windows by the name they were read from or saved to, and project windows. The position form's replace check, ErsetzenErlaubt, knows nothing of other windows and only asks before replacing. I want that check to ask the main window whether another window holds the target. That window must be one other than the form asking, because saving onto one's own file is an ordinary replace and must still prompt. So FensterMitDatei gets an optional widget to skip, and the loop passes over the subwindow whose widget is that one. The default null keeps every existing caller as it is.

The form cannot see the main window. It reaches it through static hooks the main window installs and clears in its destructor, in the same way as the search-folder hook. One hook finds the holder and another brings it to the front. The message comes from the language database. A test should check that the prompt names the file, that the holder becomes active, and that the held file's bytes stay unchanged.